Reading one long text field through AliasDatabase today means running the query and keeping the whole result, so a large script text gets copied in full before anyone reads it. We want a way to read just the first field of the first row in pieces, where the driver already holds it. On MariaDB it should not be copied whole. That keeps memory down when the schema engine loads big pending scripts from the catalogue.

Right now AliasDatabase::Run checks backend_ and hands off to Backend::Run, and that returns a full Result with every row stored as optional strings. On the MariaDB side, a stored result like that holds the text once in the client library and again in our Result. I am adding a ReadFirstField entry point on AliasDatabase. It throws "Database is not open" when there is no backend, the same way Run does, and otherwise forwards to the backend. It passes a callback instead of returning a value, because the reader is only valid while the call is running.

The Backend's default version stays generic: it calls Run and wraps the first field in a small StringFieldReader that refers to the Result's string, so a driver that has no streaming path keeps working. The callback gets nullptr when there are no columns, no rows, or a NULL first field. StringFieldReader::Read returns 0 when the offset is at or past the end and otherwise uses std::string::copy. I need tests for three things: that piece-by-piece reads match the whole text, that reading past the end returns 0, and that an empty result and a NULL field both produce nullptr.